The card's fast path for small repaints walks every rectangle of the paint region to decide whether it may skip the antialiased outline. That is more machinery than a tick repaint needs. It should be simpler, and a partial repaint must still match the whole paint pixel for pixel.

Today Card::paintEvent uses std::all_of to check whether every rectangle of event->region() lies inside the plain fill, as judged by insideFill(rect(), area). If they all do, it fills each rectangle with Palette::surface and returns. I want to test the event's bounding rect once and fill it instead. That is conservative. If the bounding rect is inside the fill, every rectangle within it is too. If the bounding rect is not inside but each piece is, the full antialiased path still runs, so the result stays correct and only loses the shortcut in a rare case. Filling the bounding rect should be harmless because the painter is probably clipped to the event region during a paint event. With this, <algorithm> is no longer needed.

The test that compares a partial render with the whole render has to place each area where it sits on the card. So it passes area.topLeft() as the target offset and QRegion(area) as the source. It should keep asserting both the insideFill verdict for each case and pixel equality, in light and dark palettes.